For the software driver types (WARP, REFERENCE), lavapipe is the default today, and the CPU executor runs only when HALVENOR_EXECUTOR=cpu is set. The CPU executor should become the default, with HALVENOR_EXECUTOR=vulkan opting back into lavapipe. The header comment, the test fixture and the docs must describe the new default.

Right now cpu_executor_wanted returns true only when HALVENOR_EXECUTOR is set to exactly "cpu". Unset, or any other value, means lavapipe. The header comment above the declaration says the same thing. To flip the default I invert the test: the CPU executor is chosen unless the variable is exactly "vulkan". That means any unknown value also falls to the CPU. That is fine, because vulkan becomes the single explicit opt-out. Keeping "cpu" as an accepted value still works, since it is not "vulkan". I rewrite the comment to match. HALVENOR_THREADS is unaffected.

The test fixture's cpu_executor() copies the same predicate, so it has to flip too, or skips would mismatch the executor actually running. The fixture comment about the two suite runs changes, and tests/CMakeLists.txt probably needs the second run to set vulkan instead of cpu. The comparison test sets HALVENOR_EXECUTOR to render on each executor and then unsets it. Unsetting now means the CPU executor, so it must restore the prior value instead. A test should check that the unset variable selects the CPU executor and "vulkan" selects lavapipe.